Search results carry only an identifier, a title, a length and a popularity score for each song, even where the service's page also shows the artist, the album and a cover picture. The user then has to type the artist by hand and gets no cover. Services should be able to name an artist, an album and a picture pattern in their definition (Pattern.artist, Pattern.album, Pattern.picture). Each song should then carry those values. Picture addresses should resolve to usable web addresses, and a picture pattern that does not compile should be reported clearly.

Today the result parser goes through the service's answer entry by entry. For each entry it emits numbered name/value lines: the identifier, the title, the duration and a popularity score whose last digit varies, which the existing tests already mask. The service definition gives only patterns for those fields. Anything else on the page, such as the artist line, the album line or a thumbnail, is thrown away. Later steps cannot propose an artist or attach a cover because that data never leaves the parser.

I want three more patterns in the service constants, Pattern.artist, Pattern.album and Pattern.picture, each optional. Where a pattern is present and matches inside an entry, the song gets ARTIST, ALBUM or PICTURE next to its ID. I keep these raw in the parsed list, character references included, exactly as titles are kept. Decoding then happens in one place later on, not twice. The fields belong to the song only once it has an identifier. An entry that has an image and an artist but no link produces nothing, which keeps the numbering in step with the songs. A field that matches only blanks counts as missing, so an empty artist span adds no empty ARTIST line. An entry that ends early, with no duration or album, still keeps whatever fields it did match.

A pattern that fails to compile should not be ignored silently. ParseAnswer returns false, and ErrorText starts with the name of the bad key, for example Pattern.artist, so whoever edits the definition sees which line is wrong. This follows how the existing broken-pattern case reports its problem rather than making up a new channel.

The picture address needs its own step, so I am adding a static helper, PictureAddress, which takes the raw value and the address of the search. Relative paths are resolved against the search address, including host and port. Character references such as &amp; are decoded first. A scheme-relative address takes the scheme of the search address. Only http and https survive. Script, file, data and other schemes give an empty result, because the address will later be fetched or placed in a link. With no base address, only absolute http(s) addresses are taken and everything else is dropped. I prefer this to resolving in the view, because the parser knows the search address and the view only sees the links.

Other code has to follow. The command links built from results probably need to carry ARTIST, ALBUM and PICTURE, with the artist and album encoded twice like titles and the picture once. The link handler then has to decode them and accept only absolute http(s) pictures. The download options should propose the service's artist, or split a "Artist – Title" name, instead of always starting empty. The tagging code may need to write the picture and to keep frames it does not write itself. All of that still needs checking against those files.

The tests pin down several things. For the full fixture they check the exact line order and the raw values. They check that the blank artist and the entry without an ID are dropped. They check that a mangled artist pattern makes ParseAnswer fail with ErrorText starting with Pattern.artist. A data-driven table covers the address cases with and without a base. The popularity digit stays masked with a regular expression, as the existing tests already do.